The catalog refresh interval drops any fraction of an hour: a setting of 4.5 hours gives four hours. The launcher's first fetch also uses its own separate, differently parsed delay. Fractional hours should be honoured, and the first fetch should follow the same interval rule.

Today `catalog_fetch_interval_ms` first looks at the seconds variable. Without one, it casts `setting(catalog_every_hours)` straight to `std::uint64_t`, so 4.5 truncates to 4 before it is multiplied. The launcher has its own `first_fetch_delay_ms`. That function parses `FL3_CATALOG_EVERY_S` with `strtoll` and multiplies the hours as a double, so the first fetch and later fetches can disagree. I will drop that copy, have `start_up` call `catalog_fetch_interval_ms`, and remove the `<cstdlib>` includes that are then unneeded.

The rewrite does the arithmetic in double, converting hours to milliseconds before any cast. Rather than casting first, I guard the result: a value that is not positive, including NaN (hence `!(ms > 0)`), becomes `never_ms`. So does any value at or above `never_ms`, which keeps the cast to an integer in range. A test should pin 4.5 hours to 16200000 ms. It should also keep zero hours as never, and check that odd variable values, such as a leading blank, a plus sign, an empty string or an overflowing count, behave as the shared rule decides.